Recording the video clip copies every frame into its own ring slot, even when the picture has not changed. A still screen therefore writes a whole frame into a cold slot every frame. Unchanged frames should be recognised and not copied again.

Today the recorder clears the slot when the frame does not cover it, blits the frame in, and draws the extpal glitch on top. The blit layer can clip and copy, but it cannot tell whether two bitmaps already hold the same picture. I'm declaring a comparison next to tesk_clip and tesk_blit and defining it in the blit module. That module probably has rows_are_one_block, so when both widths equal w and the rows are contiguous, one memcmp covers the whole area. Otherwise I compare row by row, because rows may be strided.

The contract is strict so that false always means "copy it". It returns false for null pixels, for bitmaps of different depths, for a non-positive w or h, and for either bitmap smaller than w x h. The recorder only asks for covering frames with no glitch showing. It compares against the last real copy, not the previous slot. The repeat slots then need a reader that walks back to that copy. Ring rotation and the GIF raster code also have to use that reader.

Tests should pin down that equal and unequal pictures give the right answer and that mismatched sizes or depths return false. They should also show that strided rows compare correctly.